The texture-file lookup only handles bare names properly. A name with a folder, like "tex/intex.hdr" or "../beside.hdr", gets no answer from it, so every caller has to special-case such names and join them to the document's folder itself. When a file is found nowhere, the lookup leaves the caller with nothing useful, so error messages cannot say which path was tried. I want one lookup that handles every file name a document uses. It should always report a path: where the file was found, or where it was looked for. That keeps image loading and its error messages consistent.

Today FindTextureFile works well for a bare name. It looks in the document's folder, then in its tex subfolder, then in the suggested folder, and it accepts an absolute path that exists. Anything else returns false and leaves the output filename untouched. The existing test only checks the output when something is found, so it never pins that case down. Callers such as resolveImage have to split the work. They send a bare name through FindTextureFile and fall back to the name as given. They send a name with a folder through ResolveFilename against the document path. That is two code paths for one question, and the not-found case gives back a bare name, so the line saying the image cannot be loaded does not name a real path.

I want FindTextureFile to be the single search. A relative name with a folder is taken against the document's folder. Both "tex/intex.hdr" and "../beside.hdr" should then be found. The second comes back as dir/../beside.hdr, joined and not normalised, and the test should expect exactly that form. The wider search stays for bare names only. "deep/only.hdr" must not be found under tex/deep, and "sub/suggested.hdr" must not be found under the suggested folder, even though both files exist there. A name that carries a folder means that folder, and a match somewhere else would be a surprise.

The second half of the contract is the output when nothing is found. It should be the path the name was looked for at. For a relative name that is the document's folder joined with the name, so "nowhere.hdr" gives dir/nowhere.hdr. An absolute path that does not exist comes back as itself. An empty name gives an empty result. If the document has no folder, the name comes back as it is. The output must always be written, found or not. The test should start it at "stale" and check it in every case, so a path that forgets to assign it shows up.

With that in place, resolveImage shrinks to one call. It ignores the boolean and returns the filename it gets back, and that filename is right both for loading and for the error message. I should still check other callers of FindTextureFile. Any that relied on the output staying as it was after a miss probably need a look, as does any use of ResolveFilename that was standing in for this search. I am dropping the ResolveFilename assertions from this test, because this test is now about the search. Whether ResolveFilename keeps other users I still need to check.

A missing file now comes back as a real path, not a bare name. So whatever loads it has to handle the failed load cleanly. The bitmap-shader slot test covers a re-picked missing file and a cleared name. In both, the slot should drop back to its default image without logging a failed bake. I expect that to hold independently, but it is the behaviour this change leans on.

The test should build the document folder one level below a temp root, so that "../beside.hdr" has somewhere real to point. It should put files in the root, in the tex subfolder and in a deeper folder under tex. It should also have a directory named folder.hdr under tex, because a found directory is still reported as found and loading it explains the failure. The suggested folder gets one copy at its top and one in a subfolder. Then a table of names covers every rule: found, not found, and the exact path returned in each case.